Preview currently keeps the produced list's raw bytes in memory for the rest of the run. It also works out list sources even when the list has no entries. Preview should compute sources only when the list has entries, line the per-entry places up with those entries, and stop holding the bytes once sources are done.

Right now runPreview runs the plan in a scratch machine and pushes any id-file-form warning onto the list's problems. It prints the run notes and then calls listSources(plan, run) every time, whether or not the list has entries. The run's listBytes stay alive for the whole preview, including the table rendering and verdict that follow. The sources pass compares the list's bytes, so it needs them, but nothing after that appears to. I would add a comment saying the run is always traced, because a failed run has to be distinguishable from one that wrote its list whatever --trace says. The same comment should note that the sources run is untraced and depends on bytes that are not kept afterwards.

My plan is to call listSources only when run.list.entries is non-empty and otherwise leave the sources default. After that I resize sources.places to the entry count, or to zero if it came back empty, so later indexing by entry cannot run past the end unless places came back empty. Then I release listBytes by swapping in an empty string, which frees the buffer; clear() would keep the capacity. I am moving the sources computation up, ahead of the notes output. Printing the sources note stays where it is, after the run notes. I still need to check that verdictOf and the renderers do not read listBytes. A test should cover an empty list, where no sources are computed and nothing is printed, and a list where places has exactly one slot per entry.